When the Backup folder lives on another file system than the application folder, such as a USB disk or a share reached through a link, replacing the day's archive is not a plain rename. The old archive can be deleted before the new one is fully copied, so for a while there may be no archive at all. The archive and its folder are also not kept to their owner alone. Cleanup after a killed run can delete a user's own folder whose name begins with ".backup-". A lock that cannot be created is reported as "another backup is running". The day's archive should always be either the old one or the new one. Archives and their folder should be the owner's alone. User folders must never be touched.

Today RunBackup makes its private working folder next to the Backup folder, in o.folder itself, from the template ".backup-XXXXXX". The dump and the new archive are written there, tested, and then moved to folder/Backup/<base>.7z with std::rename. If that rename fails, the code removes the old archive and calls QFile::rename. Before all this, removeLeftovers(o.folder) deletes every hidden directory matching ".backup-*".

The rename fails whenever folder/Backup is on another device, which is what happens when a user links Backup to a USB stick or a mounted share. The fallback then removes the old archive before QFile::rename copies the new one across. If that copy is interrupted or runs out of space, the day's archive is gone. The fix that fits the code is to create the working folder inside the Backup folder rather than beside it. The dump, the partial archive and the target are then all on one file system, and std::rename swaps them in one step. With that guaranteed, I drop the remove-then-rename fallback entirely. A rename failure becomes a reported failure that includes strerror(errno), and the old archive stays where it was. I considered keeping the fallback for robustness, but it is the very path that loses the archive.

Moving the working folder also changes what cleanup scans, so removeLeftovers runs on folder (the Backup folder) instead of o.folder. A pattern as plain as ".backup-*" could match a folder the user made, so I give the working folders a prefix no one would choose, ".tovak-backup-". Both the template and the cleanup pattern use that one constant so they cannot drift apart. I also add QDir::NoSymLinks to the scan, so a link with that name is never followed and emptied. The lock file keeps its name, ".backup.lock". It is a file, not a directory, so the Dirs filter never matches it.

The archives hold the whole database. Right after mkpath, I set the Backup folder to owner read/write/execute, the same owner-only mask the working folder already gets, and I share that mask in one constant. The partial archive is set to owner read/write just before it is renamed, so the file that lands in place already carries those permissions. Setting permissions on an existing user folder quietly narrows them. That seems right for a folder that holds database archives.

The lock handling currently treats every tryLock failure as contention. I split it on lock.error(). A LockFailedError keeps the refusal about another backup running. A PermissionError or any other error becomes a failure that names the folder and says "permission denied" or that the file system refused it. A read-only USB disk then yields a real error message instead of a misleading "try again later". The header comment for RunBackup needs to say where the working folder lives and that the archive is renamed over the old one with owner-only permissions.

Tests need to pin down several things. The existing killed-run test has to look for ".tovak-backup-*" under app/Backup rather than ".backup-*" under app. A new test should make app/Backup a symlink to a directory on another file system, probably a tmpfs such as /dev/shm, and place a ".backup-mine" folder there. It should then run two backups so the second replaces the first, and check four things: the archive tests cleanly, it has only owner read/write bits, the folder has no group or other read/execute bits, and ".backup-mine" survives with no working folders left behind.